When a second window finds the session list locked by another instance, it reports who holds the lock. If that other instance has only just made its lock and not yet written its process and host into it, the message says "process unknown", even though the holder is alive and names itself a moment later. The report should name the real holder in that case, as stale-lock removal already does by waiting briefly for a young, empty lock to be filled. The wait should stay short, about a second at most.

Right now holdsList, on finding the list held elsewhere, calls lookAtLock once on taken.heldAt. Anything other than LockLook::Holder sets pid to 0, and the text becomes "process unknown". removeLockWithoutHolder already handles the same race better. Under its .rmlock guard it loops. It calls lookAtLock, and if the result is NoHolder it checks the file's age against lockClock()->now(). It sleeps kLockLookMs between tries and stops once the lock is at least kLockFillMs old or it has waited that long. The holder report skips that wait, so a lock caught between being made and being filled looks ownerless.

I want one helper that both callers use, not a second copy of the loop inside holdsList. It looks at the lock and returns at once if the result is anything but NoHolder. It also returns once waited reaches kLockFillMs, or once the file's age (taken as qAbs, so a clock skewed either way counts) reaches kLockFillMs. Otherwise it sleeps kLockLookMs and looks again. It passes the why, pid and host pointers through to lookAtLock, so holdsList still gets the pid and host it formats. removeLockWithoutHolder keeps its guard. It returns look == LockLook::None when the helper ends on something other than NoHolder. When the helper ends on NoHolder, it goes on to the open and flock check as before. The order of checks in the helper is only rearranged from the current loop, so the bounds stay the same.

The explanation of the blocking wait belongs with the helper now. Its reason widens: it exists for the right to write and also for naming who holds the lock. removeLockWithoutHolder's comment shrinks to say the lock is kept if it is filled meanwhile. I'm dropping "once per window" from the bound. holdsList may now wait too, so that claim probably no longer holds as written. What does hold is that the wait happens only for a young lock that names no one.

Edge cases. If the other instance lets go during the wait, lookAtLock returns something other than NoHolder, and holdsList still falls back to pid 0 with the "it has just let go" meaning. A lock that is old and empty returns at once with no sleeping, so a truly broken lock costs nothing extra. If the holder died in the instant before filling, the wait is capped at kLockFillMs. Sleeping and now() both go through SessionManager::LockClock, so tests can drive time without real sleeps.

A test should give holdsList a lock held by a live process, with the lock file empty and freshly modified. The fake clock's sleep should then write that process's pid and host into the file. The report should name that pid, not "process unknown". A second case uses a lock file older than kLockFillMs. It should report unknown and never call sleep. The existing removal tests should pass unchanged, which shows the shared loop kept its bounds.